The application name "Kurs- und Blockbildung" is typed out separately in many places: the importers, the Qt message host, the help window, the PDF writer and the application setup. If the title changes, they can drift apart. Every place should use one shared definition, so dialog titles, PDF metadata and the window names stay identical.

In the course-transfer importer, Transfers::KopiereKurse reports a missing course file for the selected school year with ui::tell, titled by a file-local kTitle in the anonymous namespace. That is one of several copies of the same string. Others sit in the ErzKuB importer, in QtHost as kDefaultTitle, in HelpViewer, in main's setApplicationName and in PageJob's PDF title and creator. The fix is a single ui::kTitle next to the Host interface. Here I drop the local constant and pass ui::kTitle. A using-declaration like the one ErzKuB gets would also work, but with one call site the qualified name is clearer.

The text does not change, so the dialog must still show the same title and message. A test should check that the missing-course-file message carries "Kurs- und Blockbildung" as its title. The other files must include ui/Host.h for the constant. Any remaining duplicate literals probably still need a search.